With the service log on, connecting a multi-sensor interface writes "Sensor Verbunden" entries that don't match the real connects. The same sensor gets logged several times as setup redraws it, and every entry goes under the first sensor. Each sensor should be logged once per connect, in its own file. Separately, the measure diagram pane gets cut off when the main window is smaller than its controls; it should scroll instead.

Right now `ShowConnectedSensor` calls `m_frame.WriteSensorLog(0, "", "")` on every call. Refreshing the display gets counted as a connect. That call runs when an interface's first sensor has its description read, again when the interface takes its ports, and again for all sensors at the end of the serial-number write. It also always passes slot 0. I'll move logging out into `OnSensorConnected` and use the current sensor index clamped to 0–3. I'll skip `kCurrentSensorSource`. Per slot, I'll remember the serial last logged, in an array of four optional serials, and write only when it changes. Keying on the serial rather than a plain bool catches a different sensor landing in the same slot. `OnSensorDetached` clears the array so the next connect logs again.

For the scrolling, the frame's client area goes inside a scroll area, and the pane reports the minimum size it needs. `ViewNeed` gets the controls' extent from the layout. It leaves out the run controls that are placed separately and any control that is hidden. `UpdateViewNeed` is called wherever the layout or the texts change, and the need resets to zero when the pane is hidden. The test connects a four-sensor interface with the log on. It checks that each serial's file holds exactly one connect entry per sensor.